Several end-to-end X tests repeat the same setup. Each one opens and closes DISPLAY to confirm it is reachable, then checks whether xdotool (and sometimes xwd) is present. Each then fails or skips depending on whether a display is expected. Each copy words its messages slightly differently and has to be kept in step by hand. I want one shared way to express these needs, so that every test behaves and reports the same way.

In E2eSignals::SetUp I open DISPLAY with XOpenDisplay. If that fails I call VANTREL_NO_DISPLAY, and otherwise I close the connection and remember the name. I then run "xdotool version" with stdout and stderr sent to /dev/null. If that fails, I FAIL when vantrel_test::displayExpected() is true and GTEST_SKIP otherwise. The engine demo fixture, the startup-failure test and a fixture that probes xwd through run() contain near-copies of this logic. The xwd probe treats -1000 as "not found". I want all of them on shared helpers in a new tests/x_test_needs.h. VANTREL_NEED_DISPLAY() covers the display check. VANTREL_NEED_X_TOOLS(bool) covers the tools, and its flag says whether xwd is needed as well as xdotool.

These need to be macros, not functions. FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper function could not end SetUp or the TEST body. This file only needs xdotool, so it passes false. I read DISPLAY again after the check, because by then it has been confirmed non-empty. The startup-failure test no longer needs Xlib or display_expected.h directly, but the others still include X headers. Tests should pin the behaviour both ways. A missing tool must fail when a display is expected and skip when it is not. A DISPLAY that is unset or empty must take the no-display path.